The uncached comparison against c-ares is unfair. Our exports answer IPv6 addresses as well as IPv4. The c-ares side of the benchmark asks only for IPv4, so it does less work per resolution than ours does, and the headline "uncached/cares" number flatters it. I want the c-ares comparison to ask the same server for the same name and the same address families that ours resolves. The IPv4-only c-ares figure should still be reported separately for reference, so readers can see both the fair comparison and the old baseline.

Right now uncached_cares calls ares_gethostbyname with AF_INET for each iteration. It then spins on ares_getsock until the hostent callback marks the outcome done, counting success when h_addr_list has an entry. That is a single A lookup per resolution. Our exports answer IPv6 too, so an uncached run of ours presumably asks for both A and AAAA. The two rows in the table are measuring different amounts of DNS traffic, and the file's own header comment claiming "the same name" is only half the story.

The natural c-ares call for both families is ares_getaddrinfo with hints.ai_family set to AF_UNSPEC, which issues A and AAAA queries and combines the answers. I could instead fire two ares_gethostbyname calls, one per family, and wait for both. That would need a counter instead of a done flag, and it would not mirror how a real caller asks for "any address". getaddrinfo is the idiomatic path and what a fair competitor would use. Its callback has a different signature, taking an ares_addrinfo, so I need a second lambda. That callback owns the result and must call ares_freeaddrinfo, guarding against a null info on failure. I'll count success as status ARES_SUCCESS with a non-null nodes list. The hints struct is value-initialised once outside the loop and reused.

I keep the IPv4-only path rather than deleting it. The function takes a bool both_families and registers twice with BENCHMARK_CAPTURE. The both-families variant keeps the existing "uncached/cares" name, so the headline comparison row stays where readers look. The IPv4 variant gets "uncached/cares_ipv4_only". The event loop waiting on o.done is shared by both variants unchanged, and the skip when dnsmasq did not start still applies to both. I'll rename the old lambda to by_name so the pair reads clearly, and update the header and function comments to say families.

Some things still need a look. If dnsmasq has no AAAA record for the name, getaddrinfo may still succeed with only IPv4 nodes, so the ok check stays meaningful either way. I should check that the dnsmasq setup answers AAAA the same way ours sees it, so both sides do equal work. There is no test beyond running the benchmark and confirming neither c-ares variant reports errors.